The redraw test fixture builds its rich scene inline. That scene has G with axes, rotated axes, fields, three listed forces, a resultant, a spring, V0 and a 40-point trajectory, all spelled out in a long block of assignments. Other tests probably need the same kind of scene. Keeping private copies lets them drift apart and makes each fixture hard to read. I want the scene's forces and trajectory to come from one shared test-support source that the redraw test reuses. The only local adjustment should be the electric-field angle it needs. Redraw behaviour must not change.

Right now `buildRichScene` in `SceneRedrawTest` does everything by hand after calling `start()`. It places the world-frame origin at 4000,4000 and derives the metre coordinates from `lengthScale`. It sets the axes and the 30° rotation in `frameRegisters`, plus g, E (with `eAngle` 26.6 and a point), B, the three named forces P, R and F with palette colours, the resultant, the spring tension and centre, and V0. It then fills the `TrajectoryTable` with 40 points after redimensioning it to 100. Only after all that does it make the surface forget its state and call `redessinetout`. That block is scene data, not redraw logic, so it belongs in a shared support header next to the controller fixture, where other test files can include it.

I'll call a shared builder that takes the model, the forces state and the table, because those three are what the inline code writes to. After it runs I set `forces().fields.eAngle = 26.6` explicitly. The shared scene probably keeps E at some angle of its own, and this test's expected drawing depends on 26.6. I still need to check whether the shared builder computes the angle differently. The rest of the setup has to match what the inline code produced: origin, scales, colours from `paletteColour(i + 8)`, the spring's `kNoColour`, and the trajectory offsets of 0.05 and -0.02 per point. If anything differs, the expected redraw output would shift. The comment should describe the scene briefly and point to the support builder instead of listing every element.

Keeping `start()` first matters because the builder reads frame scales that are probably set when the controller starts. `m_surface.forget()` and the redraw call stay where they are. The redraw tests that depend on this scene should pass unchanged. That pins down that the shared scene matches the previous one, and an unexpected difference would show up there.